The vertex commands (creating points and renaming vertices) and the point-creation dialog all read and write one shared, process-wide table of used vertex codes. The command rebuilds it for the credential, the dialog proposes start codes from it, and the sequence skips used codes in it. That coupling makes the flow hard to reason about and hard to test: tests have to poke the global and can leak state between cases. The commands, the dialog and the free-code search should all work against the occupancy that belongs to the running command's context, with the same behaviour as today.

Right now `ExecutaComando` calls `MarcaCodigosUsados`, which rebuilds `VertExist()` for the credential. After that, every consumer reaches back into that global. `TfCriaPonto::rgTipoClick` uses `ProximoNumeroLivre` to propose a start, and `Button1Click` hands `VertExist()` to `ConfereCriaPonto`. The `Sequencia` constructor checks whether the typed start is already used. `ProximoCodigoLivre` walks forward and tests each candidate. The point creation and update helpers probably mark the new code as used through the same singleton.

None of this is visibly wrong. But the dependency is invisible at every call site. The dialog's comment even has to warn that "the occupancy tables of VertExist must be those of the credential code." The tests show the cost. `SequenciaEsgotadaParaComAviso` has to fill the global from inside the dialog callback, and `RenomeiaAreaFechadaCadaVerticeUmaVez` has to query it afterwards, so any test that forgets to reset it affects the next one.

The fix I want is to have `ContextoVertices` carry an occupancy reference and thread it everywhere. `MarcaCodigosUsados` and `MarcaCodigosDesenho` take a `tVertExist&` to rebuild. `DialogoCriaPonto::escolhe` and `TfCriaPonto::FormShow` receive it. `ProximoCodigoLivre` takes it as its first argument. `Sequencia` stores a const reference alongside its prefix. `CriaPontoVertice` and `AtualizaPontoVertice` get a pointer to it so they can record the code they just used. Those helpers take a pointer rather than a reference, and I still need to check whether their other callers pass nothing and what they do with a null pointer.

I considered the smaller option of keeping the singleton and just resetting it in tests. I'm not taking it, because it keeps the hidden coupling that makes the dialog's precondition a comment instead of a parameter.

There are edge cases. `Sequencia` holds a reference, so it must not outlive the context. It lives inside `ExecutaComando` while `c` is alive, so that is fine. The dialog keeps a `const tVertExist*` that is only set in `FormShow`. If `rgTipoClick` or `Button1Click` fire before it is set, they should do nothing rather than dereference null, so I'm guarding both. The `Sequencia` constructor still skips the typed start when it is used. `ProximoCodigoLivre` still returns nullopt when `ProximoCodigoVertice` yields empty or after `kTotalSequencias` steps. Only the source of the used-code lookup changes.

Other code has to follow along. Every `ContextoVertices` construction needs the new member, including the test harness, which now owns a `tVertExist ocupacao`. The header for the occupancy marking needs to include the vertex-codes header to see `tVertExist`. Any other implementation of `DialogoCriaPonto` needs the new `escolhe` signature. Any remaining callers of `VertExist()`, such as other commands or the part that builds the real context, still need a look so they hand in the right table. Probably the production context just passes `VertExist()` for now.

For the tests, the exhausted-sequence test should mark codes on `t.ocupacao` from the dialog callback. It should still produce one vertex, the warning and an empty next code. `ProximoCodigoLivre(t.ocupacao, "ABC-M-", "0001")` should be empty, and after freeing the last position it should return "9ZZZ". The closed-area rename test should confirm that codes 0001 to 0004 are marked used in the context's occupancy and 0005 is not. That pins down that the create and update paths record into the table they were given, not the global.